The file list gives no sign of what an encode will do with each file's streams, meaning which are kept, copied, converted or dropped under the current encoder settings. A user has to start a job to find out. I want a "Plan" column, hidden at first, that shows each file's stream plan summary and keeps up when the settings change. It should sit in the column menu just before Status and have a translatable header.

This file's column table, kColumns, describes each column: its name, kind, language field, default caption, visibility action, width and flags. LangField maps a column to its string in TMainModuleStrings, and ColumnMenuOrder lists the menu entries, ending with colStatus. The enum is gaining colPlan after colStatusInt, so the table needs a matching row in that position. Otherwise it falls out of step with ColumnCount. The row is a Text column named "colPlan" with the caption "Plan", the action "actColPlanVisible" and a width of 360. Because the model builds the text rather than storing it in the row, I am not adding a settings-order special case here. The test expects SettingsColumnOrder to stay at 36.

I also have to add a colPlan field to TMainModuleStrings, with "Plan" as its default, and probably a language-file entry. The menu puts colPlan just before colStatus, so Status stays last and the group separators stay where they are. The test should pin down several things: 36 menu entries, four separators, the first separator still at index 7, colPlan directly before colStatus, and ColumnHeaderText(colPlan) returning "Plan".